When a mission ends, the debrief gives only the tallies: enemies downed, friends lost and time. It never says how the player's aircraft was lost, whether to an enemy missile, a crash, a stall or a collision. It also never says whether the aircraft the player was escorting survived. A newcomer is left guessing what went wrong. Once the mission is decided, the screen should show a short line for each of these two things, and show nothing when there is nothing to report.

This file already builds one-line hint texts from the World, such as cautionLine, which returns an empty string when nothing applies. missionOutcome in the game's outcome code already works out the result for the player seat. It gives a loss cause (gunfire, rocket, missile, crash, stall, collision with an enemy or with a friend, or none) and the guarded aircraft's fate (flying, lost or none). So the facts exist; nothing turns them into words. I will add two functions in the same style, lossLine and guardedLine. Each returns an empty string unless the result is Complete or Failure, so nothing shows while the mission is still running. lossLine switches over every LossCause and lets None fall through to empty. guardedLine returns empty when the fate is None.

I could fold these texts into debriefLine. I keep them apart because one or both can be missing: a player who is still flying has no loss cause, and a mission may guard nobody. A separate helper in the hints drawing skips empty lines and stacks the rest under the debrief line, so there are no gaps. The two functions have to be declared in the header, and that helper called from drawMissionHints.

A test should build a world with an enemy and a guarded friendly, set the player's last damage, and check both lines. They must be empty before the end countdown and carry the right text after it. It should check that a friendly collision reads as such, and that the guarded line changes once that aircraft is gone. It should also check that a surviving player gives an empty loss line, and that guardedSlot of -1 gives an empty guarded line.